When the device talks to an in-process port system that answers on the sending thread, as a simulated device does, each exchange still sits on the reply event even though any reply has already arrived by the time the send returns. Silence from such a device should be known at once rather than after a wait. Even a zero-length wait goes into the kernel, and on a busy machine the process can lose its processor there. Real MIDI ports must keep waiting as they do today.

Today exchange and drainExtraMessage both call replyEvent.wait with a time limit after sending. handleIncomingMidiMessage stores the reply under replyLock and signals the event. The ports interface is gaining deliversRepliesDuringSend, which is true when every reply reaches the input callback before sendMessageNow returns. For such a link the wait only ever confirms what is already settled. When no reply came, it sits out the whole limit. Even an immediate wait enters the kernel, where the thread may lose the processor under load.

I plan to route both waits through a private waitForReply(timeoutMs). When the ports deliver during send, it takes replyLock, resets the event and returns a messageHandedOver flag, clearing it with std::exchange. Otherwise it waits on the event as before. The callback sets messageHandedOver from deliversRepliesDuringSend before signalling, so on real ports it only ever sets the flag to false. I could instead call replyEvent.wait(0) for in-process links, but that still asks the event, so the kernel visit the task objects to remains. The flag is read under replyLock. I need to check that the callback's write to it also happens with that lock held, or that on these links it runs on the same thread. Resetting the event keeps it from carrying a stale signal into the next exchange.

Other pieces have to follow. The header needs the new member and declaration. The tracing wrapper must forward deliversRepliesDuringSend, and receiverHasCaughtUp too, or tracing would hide the capability. A test should pin down three cases on a delivers-during-send port. A device that answers returns its reply. A silent one raises NoResponse without waiting out the limit. A reply from one exchange does not count for the next.